When a backup copy fails, the error box shows only a bare numeric error code next to the path to check. Users can't tell what the code means without looking it up. The box should also say, in the system's own words, what the error was.

Today CBackupFileDlg::OnInitDialog formats STR_BACKUP_FAILED with the checked path and result.error. The checked path is the source if result.sourceFailed, otherwise the target's directory. It then posts the text from the worker thread through platform::MessageBox with MB_OK and MB_ICONERROR. The only hint of cause is "Error code = <n>", which means little to a user. I don't want to change the localized format string itself, because it probably carries translations and other users. So I'll append a newline and the platform's description of the code, using platform::ErrorText from platform/filebeside.h. That keeps the numeric code for support and puts the readable meaning on its own line.

The existing backup dialog test asserts the exact message text. It has to expect the trailing "\n" plus platform::ErrorText(c.code), computed the same way rather than hard-coded, since the wording depends on the system. The caption, style and fromWorkerThread checks stay as they are. I still need to check what ErrorText returns for an unknown code, so the appended line isn't confusing.